The table editors' toolbars repeat the same setup by hand. Each one wires its own "Zapisz" button when the plan can be saved, its own "Drukuj" and "Koniec" buttons, and its own colour box. The copies can drift apart in order, size or behaviour. The common toolbar pieces should be built once for every table editor, so that all editors look and act the same and new editors get them without copying code.

Right now the moments and areas windows each check hub.SavePlan and add a "Zapisz" button. The moments, areas and limits windows each add "Drukuj", which calls pane_->ShowPreview(), and "Koniec", which calls close(). The moments and areas windows also each build a TKolor sized 95 by 28, attach an OnAkcja lambda that forwards the colour to table_.SetColour, and add it to the layout. These are copies of the same code. TableWindow already owns pane_ and the toolbar layout from BuildPane, so the shared pieces belong there as protected helpers.

I split the work into three calls, not one "add standard toolbar" call, because the editors put their own buttons between "Zapisz" and "Drukuj", and the limits window has no save button and no colour box. The colour helper takes a std::function<void(TColor)> so each editor keeps its own action. It hides the TKolor& argument, which no caller uses, and it returns the widget so callers can still store it in colours_. The save helper captures the hub by reference, as the code does now. The header needs a TKolor forward declaration and the includes for TColor and <functional>. The editors drop the table_pane and tkolor includes they no longer use. A test should check that each editor's buttons come out in the same order as before, and that "Zapisz" is missing when SavePlan is unset.